The source style is inconsistent. In some places a loop body sits on the same line as its `for` or `while`, and short functions such as `Dollars` are written as one-liners. Other lines run past the column limit the rest of the project follows. This makes diffs noisy and the code harder to scan. The code should be reformatted to one consistent style without changing any behaviour.

In this file, `BeginNewGameIfOver` resets every player's `Bank` to `kStartingBank` in a one-line `for`. `Dollars` is a one-line function body. The insertion sort in `RankPlayers` has its `while` that advances `m` and its inner shifting `for` each crammed onto one line. Other files in the project probably show the same habits, along with over-long argument lists. So I'll apply the project-wide formatter settings rather than hand-edit each spot. The braces-free bodies move onto their own indented lines. Single-line functions get expanded. Long calls wrap at the column limit.

This is purely about layout, so the main risk is changing meaning by accident. For each braceless loop I need to confirm the statement that becomes the body is still the only statement governed by the loop. That matters most in the sort, where `v[m] = a` must stay outside the shifting loop. No logic, bounds or strings should change. The existing tests, such as the one that drives full games and checks that banks start at 500, should pass unchanged. That is what pins down behaviour here.